The sampling cap is a flat count of steps, currently 10,000,000, no matter how many joints a robot has. Each step stores values for every joint, so a robot with many degrees of freedom can still allocate huge buffers, while a robot with few joints gets the same count. The limit should depend on the degree of freedom, so that memory stays bounded for any robot. It should be enforced the same way everywhere a trajectory is sampled.

Right now `step_count` compares `duration / delta_time` against `Result::max_samples`, a fixed step count. It also checks the final `steps` (k + 1, or 1 for a zero duration) against that same constant. The cost of a step scales with the number of joints, because the sampler fills flat buffers with three rows per joint. So the real bound should be on values, not on steps. I'll give `step_count` a `dof` argument and compare against `max_trajectory_samples(dof)` in both places. The ratio check keeps the ceiling to a ratio below the bound, but the goal stamp can still make `steps` one past it, so the final `steps` check is what keeps the count within the bound. `sample_segments` passes `segments[0].profiles.size()` as the dof. The single-result sampler probably needs the same treatment, which I still need to check.

The fixed constant goes away. I'll reword the `TooManySamples` comment and the curve header, and drop `kMaxTrajectorySamples`. Callers such as the low-level planner and the path timing then call `check_sample_count` before sampling, instead of building a message from `max_samples`. Tests should pin down the boundary for several dof values: just under the bound passes, at or over it returns `TooManySamples`, and a zero duration still gives one step.